When a folder of WeChat voice messages, or several picked voice files, is converted, each voice becomes its own MP3. Someone with a whole lecture or conversation gets dozens of small files and has to piece them together by hand. The order is not obvious either: names like ff01 or 0a17 say nothing about when a voice was recorded. I want a tickable "合并" (merge) option that produces a single MP3 for the request, with the voices in the order they were recorded. The MP3 should be named after the folder and saved in a predictable place, and a cue sheet should mark where each message starts. A single file should still convert as before.

Today plan_conversions takes a request and a disk and returns a batch plan. Each planned_conversion carries a source, a stamp with last_write and its own mp3 target, and skipped counts such as not_a_voice sit beside them. A merge cannot reuse that plan unchanged. The per-voice MP3s must not be planned, and the order of the sources now matters. The output is one file whose name and place have to be decided. So I'm giving plan_conversions a third argument for the tick, plus a merged flag and a merge_into target on the plan. Without the tick it stays the old batch, and the test checks exactly that.

Ordering is the core decision. Sorting by path, the way a folder walk produces them, is the obvious option, but it is wrong for WeChat: names are hex-like hashes, so ff01 was written before 0a17 even though it sorts after it. Subfolders would also cluster their voices instead of slotting them in by time. So voices sort by last write time first. Ties are broken by name, with digit runs compared as numbers, so msg9 comes before msg10. The test gives msg9 and msg10 the same time, 200, to force the tiebreak. It puts two subfolder voices between two top-level ones, and it puts a notes.txt in the folder that must still count as not_a_voice.

A merge also changes what counts as already done. In a batch, an existing MP3 next to a voice is probably a reason to skip it. In a merge, that MP3 is neither a reason to skip nor an input, so ff01.mp3 appearing must leave all four voices planned. Every planned voice must have an empty mp3 field, because the merge makes no MP3 of each voice.

The target naming has edge cases. A named folder, with or without a trailing backslash, puts the MP3 beside the folder and names it after it, so 讲座 第2讲 becomes E:\chats\讲座 第2讲.mp3. Files picked inside a folder put the output in that folder, still named after it. A drive root has no name and nothing beside it, so F:\ goes to "F:" with the name "F". Collisions are handled by merge_files_for(target, n). Number 1 is the bare name, and later numbers append " (n)" to both the .mp3 and the .cue so the pair stays matched. One file converts as ever even when the option is ticked, so single_file holds and merged does not. The Chinese name with a space is deliberate, to catch quoting and encoding slips.

Failure reporting has to keep a sensible order. Paths that name nothing, such as E:\gone.silk, and unreadable files found while planning, such as c.silk, are known before any decoding. They should be listed before voices that fail during the merge, like a.silk. failures_in_plan_order should produce c.silk, gone.silk, a.silk, and the ASSERT on the sorted sources guards the rest of that test.

Beyond planning, other parts need to follow. A cue sheet writer needs frame-aligned pauses of about half a second and a TRACK with TITLE, INDEX and, when there is a date, REM DATE for each voice. A progress object covers decoding and then the encoder run, and never moves backwards. A merge summary names the MP3 and cue, or says why there is none. There is also a caption like "合并 3/60". Those get their own tests. The dialog's checkbox and the worker that actually concatenates the decoded audio still need a look, to make sure they pass the tick through and honour merge_into.